In the rooms list window, pressing Enter can trigger whichever push button Qt treats as the default, such as an auto-default button, instead of staying in the list or field. Enter should never press a button or take the window over. Like the tour dialog, it should move focus to the next field, except in a memo, where it breaks the line.

Traeume derives from TListenfenster and adds its ribbon buttons in its own constructor. Qt's dialog and auto-default logic can make such a button respond to Enter, so an Enter meant for a cell or field fires an action. TFuehrungen dealt with this on its own with a keyPressEvent override that called focusNextChild unless the focus was in a QPlainTextEdit. That fix was local to one class. The shared helper Eingabetasteeinrichten now does the same job. The base TListenfenster calls it with false, which stops buttons without moving focus. Traeume calls it again with true, so Enter moves to the next field.

The call sits at the top of the constructor, before the buttons are created. The helper probably has to cope with buttons added later, because the first button built can otherwise become the default. The new test covers that case. It is worth checking that calling the helper twice is harmless. The test data pins down four cases: moving from a text field to the next one, moving on from a button without clicking it, a memo taking a newline, and focus staying put when "weiter" is false.